A Quill printer on a FIFO-style port can stop reading before the end of a page. When that happens, the page's end gives up at the stall limit and reports the page as failed. The bytes the printer never read, though, are still waiting in the port. If the printer resumes reading later, it gets the rest of the page and prints all of it. The server has counted that page as not printed, so it prints it again. A page reported as failed must stay cut exactly where the printer stopped, and the Quill driver needs a test that holds it to that.

The port layer is gaining a rule: when a page is given up, whatever the port still holds is taken back where the port can do so. A FIFO is such a port. The cases are a stall, a data clear, a lasting error, or a close before DrainData saw everything taken. The Tundra driver is getting a test for this. The Quill driver sends its pages through the same port. It ends a page by writing one large buffer and then draining, so I want the same guarantee pinned for Quill through its real plugin. Checking the port alone is not enough, because the question is whether Quill's end-of-page path goes through the give-up that triggers the take-back.

My setup is a scratch folder with a FIFO in it. The QuillEnvironment's portBackend opens that FIFO as a FilePortBackend. The usb timings are short, with a 300 ms stall limit, so the test waits only briefly. The reader is the shared stopping-printer helper. It reads up to a given byte count, stops, and keeps reading after the writer has given up. That way, anything left in the FIFO would show up in what it received. I use the Mimaki JV22-130.4C record at the large size, four separations, and 600 rows 3000 wide. That comes to well over 200 kB, asserted above 200000 bytes, all written at the page's end as one buffer. This is probably much more than the FIFO can hold at once.

First I print the page with no stop. It has to end with result 0, decode cleanly, and show the end of the page. This gives me the reference stream and its total length. Then I print again, stopping at two points. At half the total, the last write is still blocked waiting for room in the FIFO, so the stall happens inside the write. At 99 percent, the whole page has already gone into the FIFO, and the stall happens in the drain. These two points take separate paths inside the port, and both must end the same way. For each one, the test requires an end result of 1 and the error text "I/O error code 110". The reader must get exactly stopAt bytes, and those bytes must be a prefix of the whole stream. Receiving more than stopAt would mean the take-back missed something.

I considered only checking the reported failure. That misses the real harm: the failure is reported correctly while the printer still prints the whole page. Checking only the received size is also weak, because it would pass if the bytes were garbled. Comparing against the reference prefix closes that gap. I also keep the check on the exact error text, so the give-up is known to come from the stall limit and not from a broken pipe.

The test file needs algorithm, chrono and filesystem, the backends header, and the shared test-support headers for the FIFO and the scratch folder. The Tundra version is nearly identical, so the stopping-printer helper should live in the shared usb_port test support and not be copied into each file.